The panel scenario tests read heavier than the behaviour they describe. Every table row is a chain of `QTest::newRow(...) << ... << ...`. Each scenario test body is a macro. The step language has quirks of its own: panel actions need a `do:` prefix, as in `do:close`, and selecting by position needs a separate `row:N` verb next to `select:name`.

I want scenario tables that read as one short line per case. Bare action steps like `close` or `open` should work, and `select:` should take either a name or a row number. Adding or reviewing cases should cost less than the cases themselves.

Today `PanelFixture::run` splits each step into a verb and an argument and sends it down a long if/else chain. `key`, `list` and `panel` pick their target out of a small array. `row:N` and `select:name` are separate branches. Anything left over must be the verb `do`, whose argument is looked up in the file-level `kActions` hash of `std::function<void(SearchPanel&)>`. The test bodies use the `PANEL_SCENARIO` macro, and rows come from `scenario(name, steps, expected)`, which only handles two strings. Tables with other column types, such as the QRect/QPoint placement test, still spell out `QTest::newRow`.

I want the step vocabulary flatter, so each step reads like what the test does. Actions become whole steps compared directly against `step`: `open`, `reveal`, `revealclose`, `copypath`, `copyfile`, `trash`, `close`. That drops the hash and its `std::function` wrappers, and it also drops the lambda needed to pass 987654 to `revealSelectedAndClose`. I parse the argument once as an int, with an ok flag. `select` then takes a number when the argument parses and a name otherwise, so `row:` can go. `caret` and `sort` reuse the same int. Most verbs become their own one-line `if`, which is easier to scan than the nested chain. I also parse the key combination once, up front, so the `press` lambda only does the click. For verbs that are not keys, that parse is a harmless by-product.

Some edge cases need deciding. `mark` now reads its two offsets from the first and last character's digit value, so it only handles single-digit positions. That is enough for the short fields these scenarios type, but I should keep it in mind. `sort` only emits `activated(row)` and no longer sets the current index first. I still need to check that the slot behind it takes the index from the signal and not from `currentIndex()`. `menu:-` aims 60 pixels below the last row; I'll base that row on the fixture's `rowNames()` instead of the model's `rowCount()`. `entry` now does nothing when no context menu is open, where it used to fail with `QVERIFY`. `value("entries")` also has to guard on `contextMenu()`. Otherwise a scenario that expects `entries` while no menu is up would dereference null instead of reporting a mismatch.

On the header side, the macro becomes two members. `expect(expected)` wraps the 3000 ms `QTRY_COMPARE_WITH_TIMEOUT` on `state(expected)`. `playRow()` fetches `steps` and `expected`, then runs and expects. That turns each test body into `m_fixture.playRow()`, an ordinary call I can step into. `scenario` gives way to a variadic `row(tag, values...)` that folds `<<` over `QTest::newRow`. The same helper then serves the preview tables, the placement table with QRect and QPoint, and the ResultText highlight table. ResultText needs the fixture header and the `tarnwick::test` namespace to use it.

Every scenario string that uses `do:` or `row:` has to be rewritten, for example `do:close` becoming `close` in the preview table. I need to search the rest of the test sources for both prefixes so none is left behind. While rewriting, shared prefixes like "select:notes.txt key:Space " can become one QString so the rows stay short.

For tests, the converted tables should keep passing. The preview scenarios should pin that bare `close` hides the preview and that selecting another file reloads the content. I also want at least one scenario that selects by number, one that uses `menu:-`, and one that reads `entries` with no menu open, so the guard and the merged `select` are covered.